The player window forgets everything between runs. Volume, mute and continuous play go back to their defaults each time. A cartoon stopped halfway starts again from the first frame. Nobody can tell how long a child actually watched each title.

The player should keep the control settings, and it should reopen a title where it was left. When it does, it should show a small notice that lets the child start from the beginning instead. It should also count the seconds each title was really on screen and playing. If the local store fails, the movie must still play, and the error is reported afterwards.

Right now Tshowform is built from the MovieControlFactory alone. The volume slider, the mute state and the continuous play button exist only as widget state, and nothing writes them anywhere. replaceMovieControl deletes the old control, resets the position bar, takes the keys back, makes a fresh control and sets its volume. It has no idea which title it is playing. The queued reachedEnd handler only checks that the reporting control is still the current one and then advances the playlist. So there is no key to remember a place by, and no record of play time.

To change that, the form needs the LocalStore and a WatchClock passed in, and replaceMovieControl needs the catalogue title. The title defaults to empty, which means "do not resume." I also need a programEnds entry point so the last place and watch time are saved at exit. The main window's construction of the player and its calls into replaceMovieControl still need a look, to pass the title and to call programEnds.

I want the form to stay a thin relay. The arithmetic goes into two core pieces: a ResumePlace that knows the timeline and decides what frame to keep or resume from, and a WatchTime that counts seconds. The form feeds them frameChanged, timelineKnown and the reachedEnd of the current control. Resuming waits for timelineKnown, because only then do I know whether the movie is seekable and how many frames it has. Play state is spread over Play, StopPlay, Stop, Back, Forward, Rewind and the seek path. I record what the movie was last told through one setMoviePlaying helper called at each of those places. Back and Forward step and halt, so they count as not playing. I will not write the store on every frame. The place is written when the movie is replaced, when the form closes and when the program ends. Watch seconds are flushed by a timer every WatchFlushMs (10000 ms), so a killed program loses at most that much.

Settings load once, on the first show or the first movie, whichever comes first. Setting the slider from the store must not fire volumeSliderChange, or it would write straight back and clear mute, so a QSignalBlocker goes around it. Mute is applied after the slider. Continuous play defaults to true. I split the icon update out of continuousPlayClick so loading does not write the setting back. When the slider moves while muted, it writes both the volume and muted=false.

There are several edge cases. The store failing inside replaceMovieControl must not keep the child from the movie, so saving the previous place, loading settings and stopping the watch run under a wrapper that reports the error later. A late reachedEnd from a replaced control must not mark the new title ended, so the place and watch updates sit behind the same current-control check. Only a visible, unminimised window counts as watched. I update that on show, hide and WindowStateChange; the full-screen switch only blinks it. A movie left near either end, or played to its end, forgets its position rather than keeping it. The notice's "from start" action tells the place to start over and seeks to frame 1, using the same path as the position bar so playback continues if the play image says it should. FormClose dismisses the notice, stops the movie, keeps the place and flushes.

Tests should pin the following down. Kept settings come back on reopen without writing anything. A title left in the middle seeks to its stored frame and shows the notice. Starting over seeks to frame 1. A title played to its end is forgotten. Watch seconds grow only while the movie is visible and playing. A failing store still lets the movie start, with its error reported afterwards.